Rotated blits do more work per row than they need to. Each run along a row builds its stepping state from scratch, and that includes splitting the constant per-pixel step (the cosine or sine term) into whole turns and a remainder. That step is the same for the whole blit, so the split is repeated many times for no reason, and it sits in the hot inner loop of the rotation. The split should happen once per blit and be reused by every run. The rendered output must stay pixel-identical for every angle, zoom and rectangle.

Right now `AddRuns` builds a `RunAxis` for each axis every time it starts a run between sign changes. Its `axis` lambda calls `QuotientWalk(at + (at < 0 ? 359 : 0), line.step)`, and that constructor calls `Split` twice: once for the start value and once for the step. Within one `RotateBlit` call the step only ever takes two values, `c` for the U line and `s` for the V line. So every row, and every run inside a row, divides the same constant by 360 again through the double multiply and the correction in `Split`. The start value really does change from run to run. The step does not.

My plan is to split each step once in `RotateBlit`, as `paceC` and `paceS`. I'll make them `QuotientWalk` objects built from a zero start, so the existing constructor fills in `qStep` and `rStep`. `AxisLine` gets a pointer to the matching one. I'll add a second `QuotientWalk` constructor that takes a start value plus an existing walk: it splits only the start and copies `qStep` and `rStep` from the other walk. I could store the two step numbers directly in `AxisLine`, but then they and the walk's fields could drift apart. Reusing a `QuotientWalk` keeps one definition of the step split. A pointer keeps `AxisLine` small, and the lines are built in `RotateBlit`'s lambdas, so they never outlive `paceC` and `paceS`. While I'm in this path I'll also mark `SignChange` inline, since `AddRuns` calls it twice per loop.

Edge cases. When `c` or `s` is 0, the step split is of 0, which is exactly what the per-run path already did, so nothing changes. Negative steps go through the same `Split` as before, with its `- (u < 0)` adjustment, so `qStep` and `rStep` match what the old per-run construction gave. The only difference is when they get computed. The start value still gets the `+359` adjustment for negative `at`, and that adjustment belongs to the start only, never to the step. So the step has to be split without it, and the new constructor does that.

`AxisLine` is an aggregate and gains a trailing member. Any place that builds one without the new field would leave `pace` null, and `AddRuns` would then dereference it. So I need to check every place that constructs an `AxisLine` and make sure it passes a walk. The two lambdas in `RotateBlit` are the ones I know about, and the `span` helper probably only uses them, but I'll search the file to be sure.

For tests, the output of `RotateBlit` should match the current output byte for byte. The cases should cover angles where `c` or `s` is zero, negative, or positive; angles such as 0, 90, 180 and 270 plus a few odd ones; and rectangles whose rows cross the U or V sign change, so that `AddRuns` splits rows into several runs. A direct unit test should also check that a walk built from a start and a pace has the same `q`, `r`, `qStep` and `rStep` as one built from the start and the raw step, including for negative values.